Self-crossing free forms, such as long hand-drawn or imported walks, have no benchmark. The existing polygon-area benchmark does not represent them. I want a repeatable timing for the area of such a shape, so that work on the pixel-area path can be measured against this hard case.

The benchmark file currently times BM_PolygonArea only. That shape does not stress what makes free forms slow. A walk of thousands of long random steps crosses itself everywhere, and that leaves thousands of short spans per row for the rasteriser and the counting pass to work through. The area path draws the polygon into a bitmap with DrawPolygonBitmap and then counts it with Calc_Area2. It used to be a private helper. It is now exposed as PolygonPixelArea, so a benchmark can call exactly what the tests verify, without going through the measuring code.

I build the walk with a fixed mt19937 seed (17) so runs compare. The walk takes 10,000 steps of up to 200 pixels on each axis, starting at 1000, 1000 and clamped to 0–1999. That bounds the box to 2000 × 2000, well away from the oversized-box case that returns 0. std::clamp needs <algorithm>. The points are generated once, outside the timed loop, so only the area computation is measured. Correctness is covered separately by the new crossing-free-form test, which compares the result against ReferenceArea.